When a table column is too narrow for its figures, the cell text shrinks only down to a fixed floor of 6.5 points, then overprints its neighbours. Text should keep shrinking, all the way to one unit high if needed, so each figure stays whole inside its cell.

Today ZellSchrift makes a cell's font smaller when the text's markup width passes Verfuegbar, but only down to kKleinsteZellschrift. That floor is converted to pixels through the canvas's pixels per inch, and a font already below it stays as it is. A table whose column is too narrow even at 6.5 points therefore gets text that runs over the neighbouring cells and rules. The constant itself is the cause. Tuning it to a lower value would only move the point where overprint begins, so I drop it and let the lower bound be one unit: the smaller of m_betrag and 1.

The early return for text that fits, or for a cell with Verfuegbar below 1, stays. The header comment needs rewording to say small text comes before overprint. It should point to zusammenhalt.h for the order in which the rules give way, and that file probably needs its own wording checked to match. Tests should cover several things. A very narrow column must shrink its text below the old 6.5-point size until it fits. A font of height 1 or less must not become `klein`. A cell with no room must leave the height unchanged. The original height must come back when the object ends.